Every sheet and modal builds its own close button the same way: a muted text button with an "xmark.circle.fill" symbol, a size and a tooltip. The daily check-in modal does this too, and it also builds its own view model directly. That duplication lets the close affordance drift between screens. The check-in modal should use the same shared close button as the other sheets, with the same look and the "Skip for today" tooltip. It should also get its view model the way other screens do.

Right now DailyCheckInModal::buildHeader makes close_ through ScreenStyle::textButton with an empty label and a 20-point system font in textMuted. It then sets the "Skip for today" tooltip by hand and calls ScreenStyle::setSymbol with "xmark.circle.fill" at size 20. AddInvestmentSheet, LinkFormSheet, AddAchievementSheet and FinanceForm::header repeat the same four steps, differing only in size and tooltip. I'm moving all of them onto SheetChrome::closeButton(size, tooltip). I am not converting this header to SheetChrome::titleRow. Its row has a centered title/date column and puts the button at Qt::AlignTop, which doesn't match a simple title-plus-close row. So the row layout here stays as it is, and only the button construction changes.

One subtlety: the other sheets used "closeButton" as the object name. Here the name must stay "closeCheckInButton", so I keep the setObjectName call after the helper returns, overriding whatever the helper sets. Tests or styles that look up closeCheckInButton must still find it. The clicked-to-skip connection is unchanged. In the constructor I also stop creating DailyCheckInViewModel directly from env.context and env.appViewModel and ask env.models->dailyCheckIn(this) instead, which needs the ScreenModels include. I still need to confirm that this factory parents the view model to the modal, so its lifetime is unchanged. A test should check that closeCheckInButton exists, carries the "Skip for today" tooltip, and that clicking it still triggers skip.